A saved garden can hold sale prices the game never writes, such as a negative price or one near 2^31. Loading such a file today takes the price as it is, so a visitor's payment can wrap the money. Loading should bring each price into the range the game itself can hold and write a line in the log saying what was changed.

Today SetSaveValues copies each of the saved sale prices straight into m_salePrices, for as many as both the save values and the list hold, with no check at all. The panel only moves a price by one between 0 and 20, and the values file's start price can be higher than that because the panel only lowers it. So any saved price below 0, or above the larger of those two, is a value the game never wrote. A payment of 2^31-1 added to the money breaks the sum. I'll clamp each price to 0 and the highest the game can hold. That upper bound belongs with the values, so I'll get it from m_values by the good's index rather than hard-coding 20 here. When the price had to move, I'll log the saved value, the good's name, the bound and the value it is taken as.

Clamping is better than rejecting the whole file: the rest of the garden stays usable. The test should cover a price of INT32_MAX loading as 20, -3 loading as 0, and exactly 20 staying unlogged. It should also check that a start price of 30 lets 25 stand and caps 31 at 30. It should check that a payment afterwards adds up, including with money already at INT32_MAX. Keeping that last sum from wrapping probably needs a look on the money side too.